The statistics dialog has no link to the user manual, and neither do the roster's other dialogs. Pressing the help key in it does not lead to the right part of the documentation. It should open the statistics section of the manual. When the "Équité" tab is showing, it should open the fairness section instead. Users need help that matches what they are looking at.

StatisticsDialog builds two tabs, "Statistiques" and the fairness view. It already listens to QTabWidget::currentChanged so that the details control is disabled while the fairness tab is current. The dialog has no notion of a help section, so there is nothing to tie it to the manual. The other roster dialogs are getting the same treatment through the shared helper in controls/HelpSection.h. There each dialog sets its own section name right after its window title, and I will do the same here with "statistiques".

A single fixed section would be wrong once the user switches to the fairness tab. I would rather not tag each tab widget separately, because the helper works on the dialog. So I fold the update into the existing currentChanged slot. It computes whether the fairness widget is current once, uses that to enable or disable the details, and sets "equite" or "statistiques". At construction the first tab is the statistics one, so the initial "statistiques" matches the state before any tab change. A test should check the section after construction, after switching to "Équité", and after switching back.